Today a job's device mode is built from the rendering plug-in's defaults, with only the job's own edits merged in. The document settings saved for the printer by the user-interface side are ignored, so a print does not reflect what the user chose. I want a job's settings to start from the printer's saved document settings, apply the job's changes, and then go through the rendering plug-in's size, defaults and merge. The same build sequence should also be usable with the user-interface plug-in.

Right now the size, defaults and merge sequence lives in the print-job code as a static helper tied to IPrintOemPS2. It asks for OEMDM_SIZE and rejects a size of 0 or one above 0xFFFF. It then emplaces the DeviceMode and fetches OEMDM_DEFAULT. It copies the defaults into an 8-byte-aligned buffer, lets EditSettings change that buffer, and merges it back. That works only for the rendering side, and the record it merges always starts from the defaults. I'll move the sequence into the device mode header and its source as BuildDeviceMode. It will take a DevModeCall std::function, so either the rendering interface or the UI interface can be wrapped. It will also take a SettingsInput callback that receives the copied defaults and their size and may rewrite them. If there is no input, it merges the defaults themselves. A false return from the input stops the build with its reason. The error text drops "rendering" because the helper is now generic.

In the print job, the input copies the document's plug-in part, capped at the smaller of the two sizes, since the sizes the two sides report can differ. It then applies EditSettings. EditPublic still runs after the build. The header needs functional, handles, oem_common and result. Tests should pin down three things. A zero size or one above 0xFFFF fails. A missing input merges the defaults unchanged. An input returning false leaves an error and no merge call. hPrinter should also be set on every call.